This fuzz target repeats, for each of the three request kinds (plain decode, indexed decode and H.264 transcode), the full call sequence. Each branch fills a response with the sentinel, calls the runtime export, checks the failure contract and consumes the result. Other targets need the same per-export sequence, so the copies drift apart. I want one shared definition of "call this export and check what comes back" that every target uses, so a fix to the checks reaches all of them.

Today run_request switches on bits 4–5 of byte 1 of the input. Each case declares its own response struct, memsets it with FUZZ_SENTINEL and calls the export (vantle_video_runtime_decode_indexed, vantle_video_runtime_transcode_h264 or vantle_video_runtime_decode). It then runs fuzz_check_failure over the whole struct and, on status 0, hands it to the matching fuzz_consume_* with the count or pixel format taken from the decode request. That boilerplate is the same shape three times here. Other request targets probably carry the same copies.

I'm moving each sequence into a helper in a shared header, fuzz_calls.h: fuzz_decode_indexed, fuzz_transcode and fuzz_decode. This file then just dispatches, and it no longer needs string.h for memset or fuzz_input.h directly. I'm keeping the dispatch local and not pushing the switch itself into shared code, because the other header now declares a per-target fuzz_request(request, flags) hook for exactly that choice. Because the helpers only read the request, run_request can take a const FuzzRequest*. fuzz_decode takes a second argument that I pass as NULL here. Its exact meaning is defined by the helper, probably an optional out-parameter for callers that want the decoded response. That needs a check when I write the helper.

The helpers must keep every check the inline code does. Each response starts filled with the sentinel, fuzz_check_failure covers its whole size, and consumption happens only when status is zero, using packet_count, selected_position_count and pixel_format from the request. A regression run over the existing corpus should produce the same coverage and the same findings for all three modes.